Once a supervised worker has been restarted a few times, the restart back-off keeps the longer delay it has reached. It still holds that delay after the worker later runs fine for a long stretch. So a crash hours after recovering is treated like part of the earlier crash loop. What's wanted is that a run which stays healthy for a configurable period counts as recovered, so the next crash starts the back-off again at the shortest delay.

Today the supervisor restarts an exited worker after a delay that doubles each time until it reaches 400 ms. The existing test expects 100 ms, 200 ms, 400 ms and 400 ms, and after five exits the log reads "不再自动重启". Nothing I can see clears that escalation because the worker stayed up between crashes, so the delay never shrinks. That existing test also has a quiet flaw. Its loop searches the log for each delay starting at the previous match position without moving past it, so the second "400 毫秒" search can land on the same line as the first. I need to advance the cursor by one after each match so every expected line has to be a distinct occurrence.

For the fix, the simplest approach is to measure how long the run lasted at the moment the worker exits. If it stayed running longer than a threshold in the supervision settings, the next delay goes back to the initial value. A separate timer that resets state while the worker runs would mean extra bookkeeping and races with the exit handling. Whether the exit count toward giving up should reset too needs a look at how that counter is kept; it probably should, for consistency. Making the threshold a setting lets the test use a short value like 600 ms.

The new test should pin down both sides. Two quick kills in a row must still double the delay, logging 100 ms then 200 ms. Then, after the worker stays running for 800 ms, past the 600 ms threshold, another kill must log 100 ms again. The test should wait for the new pid or an error status after each kill, and finish with a supervised stop.